Several sources and tests still fail the project's automatic formatter check. In the derivative-answer test, two case entries run past the column limit. We want these files to match the formatter's output exactly, so the style check passes and later edits do not carry unrelated whitespace noise.

The cases table in the AddDerivativeAnswer test has two EvaluationNode entries, one for "f" and one for "g". Each one puts the kind and the long "eval [ lagrange(...) ] at [[ x ]] = 6x + 1" text on a single line, and that line runs past the column limit the formatter enforces. The Leibniz entries are shorter and already fit. I will wrap only the two long entries after the node kind, with the string continued on the next line and aligned inside the brace. The other sibling files get the same kind of treatment: joined parameter lists, re-aligned comments and table columns, and split stream chains.

I am deliberately not rewriting the strings or restructuring the table. Only whitespace changes, so the test's data and behaviour stay identical and no test expectations need updating. The check to rely on is that the suite still passes and that running the formatter over these files produces no further edits.